The playback-side types (PlayCommand, Player, PlayStatus, PausedPicture, the clocks, ChannelTable, ChannelSuccessor) live under the download namespace and headers. Local playback, sync and the backend all depend on them, so they belong under playback. Move them there so the naming matches what the code does.

The sync tests here use download::PlayCommand through a using-declaration. SyncClockTest builds its clock on a download::ManualClock, and SyncGroupTest holds a download::SystemClock. The types behind these names are moving into fsv::playback, with headers such as recordings/playback/Clock.h and recordings/playback/ChannelTable.h, so the old download:: names will stop resolving. This file only needs its references re-pointed to playback::PlayCommand, playback::ManualClock and playback::SystemClock. The file already declares using namespace fsv::playback, so the unqualified names would probably work too. I'm keeping the explicit playback:: prefix so each edit is a plain rename and reads clearly next to the old code.

Nothing in the behaviour changes. The tests keep checking the same things: stamps and calendar, the clock's speed, stopping at the end, waking followers, and group synchronisation. Beyond this file, LocalChannel, LocalPlayer, CoreBackend and the LocalChannel tests also have to refer to the new namespace. Any include of the old download headers in this file still needs a look.